Two spots in the ResponsiveLibrary tests do not match the project's formatter wrapping, so a format pass over the test sources would change them. I want them brought in line so the sources stay formatter-clean while related GUI test work lands, with no change in behaviour.

Both spots are layout only. In HeldPst, PSTSendCommand calls Hold() and then forwards every argument to ScriptedPst::PSTSendCommand, but the call is wrapped after reply, where the formatter would pack replyLength onto that line and push only deviceId16 to the next. In the ResponsiveLibraryTest fixture, the brace initialiser for library puts the pump lambda on the same line as the thread-check lambda. The formatter wants it on its own line, aligned under inner. I am taking the formatter's output rather than adding format-off markers, since nothing here needs hand layout.

The pump lambda has to stay exactly as it is. It increments pumps and calls duringPump when one is set, and by default that releases inner. The forwarding call must keep the same arguments in the same order. No new test is needed here: the existing ResponsiveLibrary tests should pass unchanged. That is the check that the reformat left behaviour alone.